The comment above PracticeScale says that scales of 5 and more made the model unsteady and dropped exponential learners' day 90 to 0.94. That claim is vaguer than the evidence and possibly misleading. The comment should state the cost of larger scales precisely, so future tuning starts from accurate numbers.

PracticeScale is 3, and the comment above it explains that choice. It gives the simulation's mean day-61 ratio across learner families moving from 0.991 to 1.001, and for ACT-R learners from 0.962 to 0.989. Then it says "scale 5 and more made it unsteady (exponential learners' day 90 down to 0.94)". That sentence calls the larger scales "unsteady", which suggests oscillation or instability. It also pins the threshold at 5 and attaches a rounded figure without saying which family or which scale produced it. The figure I can actually stand behind is 0.938 on the first family at scale 8.

So I'm rewording only the last clause. It will say larger scales cost the exponential learners' day 90 and give 0.938, first family, scale 8. The constant and the Practice function stay exactly as they are, and no behaviour changes, so no test is affected. I'll keep the first half of the comment, with its 0.991-to-1.001 and ACT-R figures, unchanged.